In an LV2 host the plug-in has no graphical interface. Only the bare control ports appear, even though the wrapped VST engine has its own editor. I want that editor to appear inside the host's window. Turning a knob on it should reach the host as a normal port change, so the host records and automates it. Host-side edit gestures should follow the user's grabs and releases, and the window should resize when the editor asks. When the host echoes a panel change back through the port, the engine must not be pushed again: by then it may have moved on, for example through the pedal or a program change.

Right now `Lv2Adapter::answer` ignores its index, value and opt arguments. It answers only a handful of opcodes, and anything else falls to the default and returns 0. So when the editor reports automation, begins or ends an edit, asks to resize or asks whether the host can resize, it hears 0 and nothing happens. The only way a parameter reaches the engine is `applyChangedPorts`, which compares each port with `seen` bit for bit and calls `setParameter` on any difference.

What is missing is a path from the editor, through the host, back to the ports. The LV2 UI can only write ports through its host controller. I'll give the adapter a `UiSink` pointer that the UI attaches through instance-access. `answer` then forwards automate, begin/end edit, sizeWindow and the "sizeWindow" canDo query to that sink. Each of these returns 0 when no sink is attached, and the parameter opcodes also return 0 when the index is out of range. Attaching is a compare-exchange from null, so only one UI is attached at a time. Detaching clears the pointer only if it still holds the caller's own sink, so a stale UI cannot knock out a newer one.

The subtle part is the echo. When the user moves a panel control, the engine has already applied the change. The port value the host sends back a block or more later must not call `setParameter` again, because the pedal or a program change may have moved the engine in the meantime. I could skip forwarding entirely and let the port drive the engine, but then the engine would briefly disagree with its own editor. Suppressing setParameter for a short time after a UI write would be fragile. Instead I'll remember, per parameter, the exact bits of the value `PortLayout::portValueOf` produced and store them in an atomic. On the next change of that port, `applyChangedPorts` exchanges the stored bits for `kNoWrite`. If they match the incoming bits, it takes the port as seen without touching the engine. A port that arrives with a different value, such as a host override, still goes through. Any change clears the stored write, so a stale entry cannot match later. `kNoWrite` is all ones, a NaN pattern that `portValueOf` probably never yields; that is worth confirming. Comparing bits only works if the host passes the float through unchanged, which is the normal case.

The outputs should show the panel's change at once, even before the port catches up, so automate also raises `uiChanged`. `run` checks that flag with a plain load first, and only does the exchange when it is set. That keeps the common path free of a read-modify-write, and the raised flag counts as ports having moved. One thing still needs a look: whether the engine ever calls `audioMasterAutomate` from its processing thread. If it does, `writePort` on the sink would run on the audio thread.

Other pieces have to change along with this. The header needs `engine()`, `attachUi`/`detachUi`, `automate`, the `uiWrites` array, the `ui` pointer and `uiChanged`. The constructor must fill `uiWrites` with `kNoWrite`. The manifest and description Turtle need the ui prefix, an X11UI entry in the same binary, and `ui:ui` on the plug-in. That entry requires idleInterface, parent and instance-access, and takes resize and touch as optional. The UI code itself, including its descriptor, still has to be written against `UiSink`.

Tests should pin down these behaviours. After `automate`, a port arriving with the same value does not call `setParameter`, while a different value does. The run after a panel change rewrites the outputs even when the port has not moved. `answer` returns 0 with no sink and for an out-of-range index. The canDo answer follows `canResize`. A second attach fails, and a detach with the wrong sink leaves the current one in place. The generated Turtle contains the UI resource and its features.